The preset Save As dialog cannot be used from the keyboard. When it opens, the name field lacks focus, so the user must click before typing, and Escape does nothing. The dialog should take typing at once and close on Escape, as BACK does, without saving.

Today SaveAsComponent confirms on Return in nameEditor through onReturnKey, and BACK hides it, but nothing moves the keyboard focus when the owner shows it. Escape has no handler either, so it probably goes on to whatever held the focus before. I want the focus to arrive when the dialog appears, so I'll override visibilityChanged and, when isShowing() is true, have nameEditor grab the focus. I check isShowing rather than isVisible because grabbing focus only makes sense once the dialog is really on screen. The delete confirmation dialog gets the same treatment in the same pass.

Escape needs handling in two places. nameEditor probably consumes keys while it has focus, so I set its onEscapeKey to hide the dialog. If the focus sits on the dialog itself, a keyPressed override handles Escape and returns false for every other key, so they pass through. Neither path may call onSave. A test should show the dialog over a desktop window, check that nameEditor has focus, send Escape through the peer with the focus on the field and then on the dialog, and check that it hides and onSave never runs.